Menu entries in the options menu come from the language settings file. Today a "&" in such a text is taken as an accelerator marker, and a tab starts a shortcut column. A very long entry can widen the menu beyond its area or the screen. Menu texts should appear literally, exactly as written, and an entry too long to fit should end in an ellipsis so the menu stays within its area.

Right now ZOptionsMenu::addItem builds each QAction with the caller's text directly. Qt reads that string as menu syntax: "&" marks a mnemonic and is hidden, and a tab splits the entry into a label and a shortcut column. Nothing limits the width, so a 10000-character language entry produces a menu far wider than the screen. The menu already keeps its area rect, and that is the width it should respect. When the area has no width, the screen width (ZGlobal::ScreenWidth) is the fallback. I plan a private showText helper that addItem calls once the action is in the menu, probably after the separator too. The helper replaces tabs with spaces, elides on the right to the available room, and doubles every "&" after eliding, so the count done by elidedText is not thrown off.

Eliding to the full width is not enough, because the menu's sizeHint also counts frame, margins, icon and check columns. Calculating each of those from the style is fragile. Instead I measure: set the text, compare sizeHint().width() with the widest allowed, reduce the room by the excess, and retry a few times. Four attempts is enough, because the padding stays roughly constant. room is clamped at zero. The soft keys and the select dialog need the same kind of literal, elided display. A test should check that a long OPTIONS entry keeps the menu inside the screen and that "R&un" shows the ampersand.